In DrawingScheduler::canShow, the two pictures being compared are both ScreenRequest values, yet only one of them is called "request". That makes the comparison harder to follow: the drawn picture was also a request. I want the two arguments named so it is clear which one is already drawn and which one is wanted now. Behaviour must stay exactly the same.

canShow takes a ScreenRequest called drawn and another called request. It returns false when art, scale or pixelRatio differ, and true when pixels and centre match. Otherwise it accepts the drawn picture only if the centre moved by whole device pixels and the painted extent fits whole in both pictures. The name "request" says nothing about which side of the comparison it is, because drawn is a ScreenRequest too. pictureFor also names its own argument request, and probably hands it straight in, so the word is doing double duty. Calling the second parameter wanted pairs naturally with drawn and reads as "can the drawn picture be shown where this one is wanted". I am not renaming the type or drawn, because that would spread the edit to callers and headers for no gain.

This is a pure rename, so the only risk is a missed use. Every reference in the body has to follow, including paintedExtent, the isWholePixels checks on the move, and the second holdsWhole call. The extent is still taken from the wanted picture and used for both holdsWhole checks. No new test is called for; the existing scheduler tests should pass unchanged.